Each control that shows a picture (the image control, the picture box, the FX image) keeps its own copy of the picture and of the device-pixel copy made for the screen. Each one separately repeats the rule that a new picture drops the old renditions and that copy, and that a rendition change or hiding drops the copy. That is repeated code, and one control forgetting a step would quietly paint a stale picture. The picture, its renditions and the screen copy should be kept and invalidated in one place. Tests should be able to check that a paint reuses the screen copy.

Today the base class ControlloConPicture owns only rendizioni_. Picture() and ImpostaPicture are pure virtual. Immagine, Riquadro and FXImage each hold their own picture_ and a CacheNitida nitida_. Each ImpostaPicture does the same three steps: assign picture_, reset rendizioni_, empty nitida_. Only then does it do its own work: adatta() or adattaAllaFigura(), update(), and in FXImage also clearing fileName_. Each rendizioniCambiate empties nitida_ and updates, and each hideEvent empties nitida_. Each paintEvent calls disegnaNitido with picture_, rendizioni_, nitida_ and filtroDelProgramma(). The cache and the invalidation rules that go with it are copied three times, and the base class cannot guarantee them.

FXImage::setFileName shows the risk. It writes picture_ and empties nitida_ by hand, with no call to ImpostaPicture. Today that works only because it sets renditions right afterwards. Immagine::copiaProprietaDa also reaches straight into the other control's picture_ and rendizioni_.

I will move picture_, rendizioni_ and nitida_ into ControlloConPicture as private members. ImpostaPicture becomes a non-virtual base method. It assigns the picture, clears the renditions, empties the cache and then calls a virtual pictureCambiata hook. ImpostaRendizioni empties the cache before calling rendizioniCambiate, so a subclass no longer has to remember to. Subclasses get a protected picture() accessor for sizing and drawing, a disegnaPicture that passes the hidden state to disegnaNitido, and nascostaLaPicture for hideEvent. I prefer this to keeping the virtual ImpostaPicture with a shared helper. With the helper, each override would still have to remember to call it. With a fixed method and a hook, the order cannot be broken. Each control's pictureCambiata keeps only its own work: resizing and update(), plus clearing fileName_ in FXImage. Each rendizioniCambiate shrinks to update().

FXImage::setFileName needs care about ordering. It now calls ImpostaPicture(LoadPicture(percorso)), and pictureCambiata clears fileName_. So the assignment fileName_ = percorso has to come after that call, or the path is lost. The comment says the picture is loaded whole before anything changes. That stays true as long as LoadPicture fails before ImpostaPicture runs, which I believe it does by throwing; I should confirm. The resize and update that setFileName used to do by hand now come from pictureCambiata. Then ImpostaRendizioni empties the cache again and updates once more. That is harmless.

The headers of Immagine and Riquadro still need the same treatment as FXImage's: drop their picture_, nitida_, Picture() and ImpostaPicture overrides, and declare pictureCambiata. Any other ControlloConPicture subclass that overrides Picture or ImpostaPicture needs a look too. Those overrides will stop compiling, or will no longer override anything, once the methods are non-virtual. The base header needs Ridimensiona.h for CacheNitida and a forward declaration of QPainter. copiaProprietaDa switches to the public Picture() and rendizioni().

For tests I expose fatteNitide() and nitidaVuota() on the base class. A test should paint a control twice with no change and see the made count rise only once. Hiding it, setting renditions, or setting a new picture should each leave the cache empty. A new picture should leave rendizioni() empty. FXImage::setFileName should end with fileName_ equal to the path and with the renditions found beside the file, and a failed load should keep both the old picture and the old file name. AutoSize or stretch resizing should still follow a new picture for all three controls.